When the user asks for the light theme, or the desktop says it prefers light, the window shows the system's palette untouched. In common styles that palette puts white selection text on a blue too light to read comfortably. Choosing Light should give a look where every text reaches the accessibility contrast for normal text. When nobody states a preference, the window should keep the system's own look exactly.

Today Theme has only Light and Dark. ThemeFor maps FollowDesktop to Light unless the desktop says Dark. apply() installs the saved system palette for Light, so an explicit light choice looks the same as having no preference at all. The fix is to tell those two cases apart. I'll add a System theme for FollowDesktop with NoPreference, which stays the startup state and keeps the untouched palette. Light then becomes the system palette with each background adjusted against its text. I'd rather adjust the background than the text, because the text colours are usually pure white or black and changing the background keeps the same hue. I'll do it in small steps toward darker when the text is lighter, or toward lighter when the text is darker, and stop as soon as the contrast reaches 4.5:1. Jumping straight to black would be readable but would lose the blue.

The test loop can no longer check FollowDesktop with one ternary, so it gets three explicit cases. For Readable, the test should pin down several things. The usual selection blue against white must end at or above MIN_CONTRAST, with less blue than it started with but still well above 150, so it is a shade and not black. A navy that already passes must come back unchanged. A mid grey under black text must be lightened enough to pass. Contrast of white against black should come out as 21. The palette code also needs a Qt-colour to Rgb conversion.